Pack folders can only hold raw files, nested arrays, text packs and empty items. The music notes and sound-effect sources we keep in the tree cannot be packed straight into the bar. Files the build itself makes, such as encoded Ogg clips, cannot be packed either. Pack descriptions should be able to name these sources, and the build should turn them into the right bytes.

Today the pack-folder header documents only "file", "nested", "texts" and "empty" items. compilePackFolder takes the source folder, the pack name, a separator, the entries to fill and an error string. I want to add three kinds of item. "music" is compiled to a MIDI file through the music compiler. "synth" is rendered to a WAVE clip through the sfx synth. "built" is read from the build's output, since an Ogg made by tools/sfx_ogg from a .sfx does not live in the assets folder. For that, compilePackFolder needs a path to the build folder, passed in just before the entries. That is better than guessing the folder from the assets path.

An empty builtFolder should make any "built" item fail with a clear message, not fall back to the source folder. A missing built file should say which target makes it. Every caller of compilePackFolder has to pass the new path. collectAssets gets it through its pack options, and any other callers still need a look. Tests should pin down two things: that a "built" item fails without a build folder, and that the "exactly one of" error lists all seven keys.